Today the two-step update loses the user's own settings. The update.ini handed to the second-step updater carries only the session record, so that step may use a different channel, base URL or proxy than step one did. Clearing the session afterwards also needs to keep the user's network settings and channel choices in the installed update.ini, and should delete the file only when nothing else remains in it. Both steps should see the same configuration, and the user's choices should survive the update.

Right now modifyTempIni reads the valid record through get and then calls writeRecord on dirPath/update.ini with the client product name. Nothing else reaches that file, so the updater for step two runs without the "update/" group (proxy, streams and similar) and without the "Channel/" group. I'll open the temp file with QSettings before writing the record and copy every key from iniPath() that starts with "update/" or "Channel/". I'll do it in its own scope so that handle is synced and closed before writeRecord opens the same file. I'm picking those two prefixes on purpose and not copying the whole file, because the "current" record has to be rewritten with productName(1). Copying it wholesale would put the update product name there briefly and might bring along unrelated groups.

For cleanup I'll add removeRecord. It removes the "current" group, syncs, and checks whether any keys are left. If none are, it deletes the file, and it also counts a file that is already gone as success. If keys remain, it reports whether the write succeeded. The header comment for modifyTempIni needs to mention the settings, and callers that currently delete update.ini outright should probably switch to removeRecord. That still needs checking. Tests should confirm that proxy, streams and the channel keys reach the temp copy next to current/type client_macosx. They should also cover removeRecord in both cases: a file that still has a Channel key is kept and get fails on it, and a file with only the record is deleted.